The compare window and the relations window each build their relation list with the same dozen lines of setup: read-only, whole-row selection, no eliding, columns sized to their text. The two copies can drift apart. Both lists should keep behaving the same way, with that setup kept in one place.

Today CompareWindow and RelationsWindow each create their own QTreeView and set it up by hand. Both set an object name, a font and the model. Both turn off editing, select whole rows, show focus across all columns and use uniform row heights. Both set ElideNone, make the header sections ResizeToContents and turn off stretching of the last section. Both then set an accessible name. Only the name, the font and the accessible name differ. Only RelationsWindow explains why the text is never elided, so a later change to one copy could easily miss the other.

I'll put a single builder beside ReadOnlyItem in the relation tree kit, since both windows already draw on that kit for their sections. Its parameters are parent, model, object name, font and accessible name. That's fewer knobs than a general options struct, and nothing else needs to vary. The header only needs forward declarations of QFont, QTreeView and QWidget. The source pulls in QHeaderView and QTreeView. The explanation of the no-elide choice moves to the header comment. The windows may no longer need their own QHeaderView include, which is worth a look. A test should check that each list keeps its object name and accessible name, has NoEditTriggers and SelectRows, and has header sections set to ResizeToContents with no last-section stretch.